The ClosedPipe test can hang forever. Its helper reads the first output line from the child's pipe with a blocking read and no time limit. If the command writes nothing and keeps its end of the pipe open, that read never returns, so the run's own time limit never gets a chance to act. The first-line read should give up after a bounded wait, so that a silent command fails the test instead of stalling the suite.

In ClosedPipe, the meanwhile callback closes the write end and then reads byte by byte from pipe_fds[0] until it hits a newline or read stops returning 1. This happens while RunVxaccounts waits on the callback, probably before it enforces kRunLimitSeconds. So a child that holds the pipe open and prints nothing leaves read blocked indefinitely, and the run limit cannot help. I want each byte gated by poll on POLLIN with a timeout. The kAwaitSeconds constant, at 10, already names this kind of wait, so I use kAwaitSeconds * 1000 as the millisecond argument. To make that integer multiply clean, I change the constant from double to int, and I should check its other uses for anything that relied on it being a double.

I choose poll over setting O_NONBLOCK or using alarm, because poll bounds each wait without touching the descriptor's mode or signal handling. Signal handling matters here, since nearby tests deliver signals. The loop stops once poll does not report exactly one ready descriptor. On hangup, poll still reports readiness, read returns 0, and the loop ends as it does now. After a timeout, the pipe is closed and the run's limit kills the child, which is worth a comment in the code. A test should show that a command writing nothing now ends within about the await time plus the run limit, and that the first-line check still passes for commands that do write.